The logger's command frame and its letter commands sit in a generic core header. They are raw characters such as 'a', 'c', 'P', 'Q', 'n' and 'X', scattered across the logger, the emulator and the tests. We want the meter's wire protocol gathered in one place with named commands, so callers stop hard-coding letters. The block-transfer fuzz target should keep building against it.

The fuzz target sets up a scripted device on virtual time and a TComPort. It builds a plain CommandFrame from core/CommandFrame.h and hands it to logger::LoggerSession, which downloads a memory image. LoggerSession's constructor is about to take an nx410::CommandFrame, and the frame type moves into nx410/Protocol.h. Once that happens, the fuzz target's include and its local variable no longer match the session. The target does not send any letters itself. It only owns the frame, so the fix here is small: include the protocol header instead of the old core one, and declare the frame as nx410::CommandFrame.

The same edit has to be made in the pseudo-terminal download test, the transfer tests, the decoder test and the download benchmark. Places that built frames with CommandFrame::withLetter change to CommandFrame::of with a Command value. A default-constructed frame probably still behaves as before, but that is worth checking. The fuzz target's behaviour should not change. The transfer tests, including the one that recovers every single line fault, are what confirm the protocol move kept the same bytes on the wire.